The platform layer reports a surface's dimensions through two separate width and height calls, and every caller has to make both. As part of trimming the platform interface, the test helpers that fill and count pixels need to use the single combined size query.

FillSurface and CountPixels in this test helper header loop over every pixel. Their loop bounds call PlatformSurfaceHeight and PlatformSurfaceWidth, and those two functions are going away. The platform now offers one PlatformSurfaceSize, which returns a struct holding width and height, and gives {0, 0} for a null surface, just as the old pair returned 0 each. So I only need to read .height and .width from that call. A null surface still means zero iterations.

In production code I cache the size in a local first. Here I keep the call inline in the loop conditions, to match the TestSurface::FillPattern and fixture fill helpers, which get the same edit. The calls are cheap and these are test helpers. Any other callers of the old functions probably need a look too. Tests should keep checking that a fill followed by a count returns width times height, and that a null or empty surface gives zero.